The native writer in the clean job can race far ahead of the batches ExifTool has put in place. When an ExifTool batch is slow, a whole folder's outputs can sit in staging, and if the user stops they are all thrown away. The native writer should stay only a bounded distance ahead of the outputs actually taken.

Right now writeNatively limits only how many native batches run at once: it keeps starting batches while m_nativeRunning holds fewer than three and m_nativeNext is below the batch count. Nothing ties m_nativeNext to m_nextToTake. So as native batches finish, new ones keep starting while an earlier ExifTool batch is still busy, and staged outputs pile up behind it. A stop then throws all of that work away.

I'll keep the concurrency cap, renamed Running and still three. I'll add a second bound, Ahead, set to eight, so a batch starts only while m_nativeNext is below m_nextToTake plus Ahead. Lowering the concurrency cap alone would not bound the distance. With the new bound, writeNatively can stall even when slots are free, so something has to wake it. That place is takeEndedBatches: after it advances m_nextToTake, it calls writeNatively again when m_native is set. A test should check that with ExifTool held up on one batch, native staging never gets more than Ahead batches past m_nextToTake, and that it resumes once that batch is taken.